The main window has nothing that watches for folder and drive changes made outside the app. Today the browse panes go stale when folders are made or removed, or when media, drives and free space change. The window should notice such changes and refresh the browse panes when the file manager shows them.

Today the main window header declares and owns helpers such as MainWindowIdle, ViewCommands and TransferMenus, each held by pointer with an accessor. None of them watches the file system, so the browse panes keep showing stale trees and lists. I am adding one more helper, MainWindowWatch, held by an m_watch member that starts as nullptr, with a forward declaration and a watch() accessor. MainWindowIdle needs that accessor: its UpdateControlStates asks the watcher to apply a pending refresh, but only in vmFileManager mode, and returns early if it did. The refresh waits until the panes are visible, so it is not run against hidden panes on every event.

The constructor builds the watcher after m_idle, because it takes m_idle->folderFacts(). FormShow starts it right after m_idle->start(). A refresh can land while a node's children are still being read, so TPathViewFol::SyncFolderNode marks such nodes to be read again once that reading comes in. Tests should check that a folder created or deleted outside the app shows up in an open node while the other open nodes stay as they are, and that no refresh is applied outside file manager mode.